When a film or Short is rendered in chunks, the thumbnail candidates are taken only once every chunk has been encoded, alongside the join. During the last stretch of chunk encoding the machine sits partly idle, because the first chunks are already done, and then all the thumbnail seeks pile up behind the final chunk. Candidates should be taken from each chunk as soon as that chunk exists, whether it was reused from the cache or freshly encoded. That way thumbnail work overlaps with the remaining encodes and the join, and the render finishes sooner.

Today renderParts runs the chunk tasks and returns the chunk files and their keys only when all of them are finished. Only after that does the caller build the joined description and run the join and takeThumbnails side by side. The thumbnail side therefore cannot start until the last chunk is written. Chunks come into existence in three places inside renderParts. Some are reused from the cache up front, where chunkFiles is already non-empty. Some are found on disk while a task runs, when QFileInfo::exists(chunkFile) is true. The rest are freshly made by makeChunk. Any early signal has to come from all three places.

I want renderParts to take an optional ChunkArrivals pointer. Once the keys are known it calls setKeys(chunkKeys), then reports every already-present chunk, and after that reports each chunk at the point its file is assigned. Passing a sink is better than splitting renderParts or polling the filesystem. The caller gets the keys, which the thumbnail cache is indexed by, and the paths without guessing, and the existing callers are untouched because the parameter defaults to nullptr. renderParts does not close the sink. The caller closes it after a normal return and stops it if renderParts throws, so that a waiting thumbnail taker does not hang. Since tasks run concurrently, arrive may be called from several threads, so ChunkArrivals probably needs its own locking. The reused-chunk loop must skip empty entries, because only chunks that are already there should count.

In the caller, renderParts moves into the first side-by-side task, ahead of joinChunks. The second task switches to a new takeChunkThumbnails that waits on arrivals. A test should check four things. Every chunk arrives exactly once, whether it was reused, found on disk or encoded. setKeys comes before any arrive. A failure inside renderParts stops the sink rather than leaving it open. Finally, the thumbnails match those taken from the finished movie.